Two modules each keep their own private spin hint for short busy-waits, and they have drifted apart. The publishing backlog's version emits no processor hint at all on ARM. Spinning should give the same processor hint everywhere, from the one shared platform layer.

Right now the events module defines an inline cpu_relax that issues pause on x86, yield on ARM and a signal fence elsewhere. The publishing backlog has its own spin_pause with only the x86 pause and an empty asm barrier otherwise. On ARM, the backlog's 64 rounds of 32 spins on a busy mutex give the sibling hardware thread no yield hint. The platform header already gathers the OS and processor facilities that several modules share, so the hint belongs there as platform_cpu_relax. I'll take the more complete cpu_relax body, with the signal fence as the fallback, and drop both local copies.

The function only issues a processor hint and touches no state, so I can list it among the async-signal-safe functions in the header comment. publish.cpp has to include platform.h, and the events module needs it too if it doesn't already. While I'm there, the publish comments should say the spin lasts some 10 to 50 microseconds, matching busy_spins. There isn't much to test beyond building on each architecture and checking that copy_ring and publish_flush still behave under contention.